The stale-temporary-file cleanup can delete a user's preset. Any hidden file ending in ".syx" whose name holds "_temp" followed by characters, such as ".Lead_temp0a1b2c3d.syx", is taken for a leftover of an interrupted save. Once it is older than a minute it is removed, and until then it is kept out of the list. The same happens in the bank folder. Presets belong to the user, so no file whose name ends in ".syx" should ever be treated as a temporary file, whatever else its name contains. Cleanup of the editor's real leftovers has to keep working.

Today `isTemporaryFileOf` takes a `hiddenFrameworkName` flag. It matches two kinds of names. The first is SafeFile's ".<target>.<hex>.tmp". The second is the framework's "<stem>_temp…<ext>", with a leading "." when the flag is set. `isTemporaryPresetFileName` accepts the SafeFile form for presets. It also accepts any hidden name ending in ".syx" that contains "_temp": it rebuilds a target from the stem before "_temp" and checks that target with the hidden flag on. `removeFromDataFolders` calls `removeFrom` on the data folder with the flag off and on the bank folder with it on, so framework-style names in the bank folder count as leftovers too.

The problem is that the framework's form for presets, ".<stem>_temp<random>.syx", is also a valid preset name. A user who keeps a hidden preset called ".Lead_temp0a1b2c3d.syx" has it hidden from the list, and once it is older than a minute it is deleted. No single pattern can tell this apart from a leftover, because the name is the whole evidence. The only name that cannot belong to a preset is one that does not end in ".syx". SafeFile, which now writes every preset, slot file and the category file, always ends its temporary names in ".tmp", so its leftovers are still recognisable. Leftovers from earlier versions that saved through the framework's hidden names will now stay, and they will be listed like any other hidden preset. I accept that, because deleting a user's file is far worse than showing a stray one.

So I add one rule in a small helper, `isPresetName`: any name that ends in ".syx" (case-insensitive, hidden or not) is a preset. `isTemporaryFileOf` returns false at once for such a name. I put the check there rather than only in `isTemporaryPresetFileName` so that `removeFrom` is covered as well. That matters in the bank folder, where slot files presumably end in ".syx" and the old hidden framework branch could otherwise match user-looking names. `isTemporaryPresetFileName` shrinks to the SafeFile case. The name must start with "." and end in ".tmp". The target is taken from between the leading dot and the last dot before ".tmp", must be longer than four characters, must be a preset name, and is then checked with `isTemporaryFileOf`.

With the framework branch limited to non-".syx" targets, the hidden flag no longer needs to be passed in. The preferences files were written with plain names. Earlier versions wrote the category file through the framework with a hidden name. So the leading dot can be inferred instead: it is expected when the file name starts with "." and the target does not. A target that already starts with "." gets no extra dot. Dropping the flag changes the signatures of `isTemporaryFileOf` and `removeFrom`, so the header needs the same change. Its comment also needs rewriting to list the current writers, to say that ".syx" names are never taken, and to say why old framework leftovers stay. `removeFromDataFolders` becomes two plain calls. Any other callers of the two functions need a look.

One edge case is a ".syx" target name with a framework-style leftover, for example a slot file's old "_temp" leftover. It is refused now, which is intended. Another is a name that starts with "." and ends in ".tmp" but whose inner part does not end in ".syx", such as a temporary file of a non-preset. It is not a preset temporary file, and the length check guards against a bare ".syx". The unsent-slot marks "<ext>.tmp-<hex>" do not end in ".syx", so they are unaffected.

The listing test should pin three outcomes for each entry. Stale SafeFile leftovers, including the long-name forms cut short and kept whole, should be removed. A recent one should be kept but not listed. Any ".syx" name that resembles a temporary file, hidden framework ones included, should stay and be listed under its own preset name. A unit check should also confirm that `isTemporaryFileOf` returns false for a ".syx" file name whatever the target is, and that hidden framework leftovers of the preferences or category files still match.